When a voice has more than one source (a box), the renderer reserves the taps of each source after the first late: after the spectral filters and the convolver. The per-pass working set of such a voice is then scattered across memory, even though those taps are used on every pass, not only when a plan is made. Reserve the taps of every source of every plan together with the other data each pass touches. Data used only by whole responses should come after that. Capacities and rendered output must not change.

Today `Reserve` reserves `history_` first. Next come the taps of `sources[0]` for `current_`, `previous_` and `next_`, then `recent_`, then each plan's spectral filter buffers, then `convolver_.Reserve(mostPartitions)`. The taps of `sources[1]` onward come after that, and `summedResponse_` is last. The comment explains this order: a box's second source is supposedly touched only when a plan is made. That assumption looks wrong. A box voice probably reads every source's reversed taps on each pass, just as it reads the first. With those reservations placed after the spectra and the convolver, the hot data of a box voice with short responses is split across distant pages and cache sets. That is exactly what the ordering was meant to prevent.

I'll loop over sources on the outside and plans on the inside, reserving `mostTaps` for every vector in `reversedTaps`. That keeps a single source's taps for the three plans next to each other, and the whole tap block sits between `history_` and `recent_`. With a single source, the loop does what the old first-source loop did, so plain voices keep the same layout. The late second-source loop and the `reserveTaps` helper are no longer needed. I'll also reserve `summedResponse_` before the convolver, so the whole-response-only data follows the spectra, and leave the convolver's reservation last. The comment needs rewriting so it no longer claims the second source is cold. Reservations made in this order probably land roughly in this order in memory, but that depends on the allocator. So this is a locality hint, not a guarantee.

Sizes stay the same: `mostTaps` for taps, `mostEarDelay` for `recent_`, `mostExtent` for the summed response, and `mostPartitions` for the convolver. A test should check that after `Reserve`, every source's taps in all three plans have capacity of at least `mostTaps`, including sources past the first. It should also check that the other buffers keep their capacities and that rendering a box voice gives the same output as before.